A binary isotherm is dropped today, with only a one-line message, whenever the model's saturation pressure at either pure end differs from the fluid's published vapour pressure by more than a set tolerance. This applies to the isotherm traced at a temperature and to the one started from a given pressure. Users then get no curve, even though the model found a valid pure end. The isotherm should always be written as the model computes it. How far it departs from the published data belongs beside the model's answer and should not suppress that answer.

Right now `withheldPureEnd` takes component k's name and looks up `ancillaryVapourPressure` at T. If that value is finite and the model's pressure differs from it by a relative amount greater than `kVapourPressureTolerance`, it prints "its isotherm of the binary is withheld", sets `errorflag = 1` and returns true. `calculateTheBinaryIsotherm` calls it when a pure end was found (`!noPureEnd`) and returns early. `calculateTheBinaryIsothermFromP` looks through both halves of its rows for one whose composition `row.v[3]` is exactly 0.0 or 1.0 and checks that row's pressure the same way. So whenever a model misses the published vapour pressure by more than `kVapourPressureTolerance`, its binary isotherm vanishes entirely.

The other rule code is moving toward stating the published data next to the model's own answer, not refusing that answer, so this veto goes against that direction. One option is to loosen the tolerance, but that only moves the cliff. Another is to keep the message and still write the file, but the message's wording says the isotherm is withheld, so that makes no sense. I remove the helper and both calls. In the temperature-driven path, `errorflag` is then reset to 0 as before and the trace goes ahead from the pure end. In the pressure-driven path, the only remaining reason to write no file is that neither direction has a first point.

I still need to check whether `kVapourPressureTolerance`, `ancillaryVapourPressure` and `platform::diagf` have other users in this file, so that no unused helpers or includes are left behind. A test should take a binary where the model's pure-end saturation pressure is outside the tolerance of the ancillary. It should confirm that both entry points now write the isotherm file, print no "withheld" message and leave `errorflag` at 0. It should also confirm that the case with no first point still writes nothing.